When the library database fails because the system refused an operation, the error notice says only that the library could not be read or updated. It gives no reason. People need the system's reason, such as "Operation not permitted (EPERM)", so they can fix permissions or storage. The Trash failures already show this reason.

Today noticeOf turns a SQLiteImageRepositoryV3Error into a notice built only from databaseNotice, so its detail stays empty even when the error carries a systemErrorNumber. Elsewhere, describe already builds a detail for Trash failures. It takes platform::errorNumberText and appends the error name in parentheses. I want the same text for database failures. I don't want to copy that formatting a second time, so I'll pull it into one shared helper that returns the reason with its name. It returns an empty string for error number 0, which keeps detail empty when the database error has no system cause. describe then calls the helper for its detail. It still appends the name to its own message on its own, and that part stays as it is.

The notice's detail is only useful if the display uses it. So the standalone error text needs a variant that drops the kind text's closing full stop and adds ": " and the reason. The ErrorNotice comment should also say that a library the system stopped now carries a detail. A presentation test should pin the exact output, "error.library.database: Operation not permitted (EPERM)". That covers the colon joining, though not the full-stop removal, since "error.library.database" has no closing full stop. An empty detail should leave the text as it is today.